The photobook tab can only build a photo-book spreadsheet. Users who must also hand in electronic delivery data currently have no way to make it from the folder, order and exclusions they have already set up there. They want a button beside the build button that opens a delivery step and produces the PHOTO folder, containing PHOTO.XML and the photos. The button should be usable under the same conditions as building the book. The help window should gain a page that explains this step.

Today the bottom row of the tab holds the output-name edit, its reset button and the build button. `_update_status` enables build only when there is at least one sheet, no worker is running and the session is not loading. I'll put a delivery button in that row, just before build, with a tooltip saying it reuses the same folder, order and exclusions. Its clicked signal goes to a new `open_delivery` slot on the tab. It starts disabled, and `_update_status` gives it exactly the same enable condition as `build_btn_`, so it can't be pressed during a build or a load. I'm putting the entry point on this tab rather than in a separate tab, because the input is the session the tab already holds. I'll give it a fixed 32px height and an object name, `delivery_btn`, like the other widgets.

The bottom row was probably already full in a narrow window. To let the new button shrink a little, I'll set its minimum width to three quarters of its size hint. The about dialog needs a new "電子納品" tab placed before the licence tab, which shifts the licence page index up by one. The clamping tests need updating for that, and a headings test should pin down the new page.